The settings dialog needs a way to choose a city's time zone. A user wants to pick a zone from a list, see which zone a city belongs to, and switch between using a zone and using none. This keeps displayed times correct for other locations.

The header lists every dialog control in an X-macro, ending today with LabelMoveRow and LabelSTSteps. KELVARO_CONTROL_HANDLE turns each entry into a Control& member, so every control the code touches has to be named in that list. The time-zone controls are not there yet. I need a label for the city zone, a combo box of zones, a label showing a city's zone, and two gradient buttons for "use zone" and "no zone". Adding them to the existing macro keeps them on the same reference-binding path as the other controls, rather than hand-declaring members that could drift out of step.

GradBtnnUseZone and GradBtnnNoZone keep the double-n spelling on purpose, because the name must match whatever the resource or layout side uses. Because the macro probably also feeds the constructor's initializer list, the resource definitions need entries with exactly these names. The handlers that fill the zone list and switch modes also still need writing. A test should check that each new name binds to an existing control and that selecting a zone, or choosing none, is saved.